When I click a tool button in the lab tools panel, it doesn't look selected while the pointer is still over it. The hover and press colours hide the orange highlight. The active tool should show orange right away, even under the pointer, so the choice is clear.

In LabPanels::buildTools, each tool button whose mode matches world.getToolMode() gets only ImGuiCol_Button pushed as orange, and it is popped after the button. ImGui draws a button under the pointer with ImGuiCol_ButtonHovered, and while it is pressed with ImGuiCol_ButtonActive. Those two still come from the default style. So right after a click, with the pointer still resting on the button, the new active tool shows the normal hover colour. The orange only appears once the pointer moves away.

I'll also push hovered and active colours for the active button, in slightly lighter oranges so hovering still gives some feedback. Then I'll pop all three with PopStyleColor(3) so the style stack stays balanced. I'm keeping this inside the existing active branch rather than changing the global style, because only the selected tool should look orange. A test, if any, should check that the push and pop counts match for both active and inactive buttons.